Batch signing is a pair of member functions on the jubjub `PrivateKey`: `sign_and_check_many` and `check_own_signatures`. This ties the curve's key class to vectors, thread spreads and the scheduling of lane groups. That scheduling belongs in the SDK's batch layer, not in the crypto core. The processor capability checks are also spread across several differently named helpers. Batch signing should live with the SDK's batch code, keep the same signatures and verdicts, and take the same kernel and spread choices. The capability questions should have one name. Callers such as this self-check file and the benchmarks need to follow.

This file's `check_curve` round exercises the signing paths against each other. It scans the fixed-base table with sse2 and avx2 when `scan_instructions_available` says they run. It then signs three messages together through `sk.sign_and_check_many(msgs)`, signs a batch of lane messages on the emulated kernel, and signs the same batch again on a two-thread spread. Finally it calls `sk.check_own_signatures` with one S spoiled and expects the verdicts true, false, true. All the batch calls go through `PrivateKey` members.

Batch signing is moving out of `PrivateKey`. Those members and the header's `<vector>` and spread include are leaving the eddsa header, and its comment will point elsewhere for batch signing's steps. The batch functions will live in the SDK under `sdk/src/batch/sign_schedule.hpp` as free functions in `quillet::sdk`. They take the key as the first argument, followed by the same messages, kernel and spread. At the same time the capability queries collapse into overloads of `cpu::runs`, one per instruction kind: scan instructions, lane kernels and the sha256 kernel. So this file has to change in two ways. It includes the new header and rewrites each batch call as `sdk::sign_and_check_many(sk, ...)` or `sdk::check_own_signatures(sk, ...)` with the arguments unchanged. The scan guard becomes `cpu::runs(scan)`.

I could have kept thin forwarding members on `PrivateKey`. That would bring the vector and spread dependencies back into the crypto header, which is what the move is meant to end. Calling the SDK functions directly is cleaner. I add a short comment at the three-message call saying these are batch signing's steps as its scheduler composes them, run on this thread, because the call no longer reads as a key method. I also break the two-thread call across lines because it is now longer.

Nothing about the expectations changes. The sizes must still match, each lane signature must still equal signing alone, and the threaded run must equal the lane run. The spoiled-S verdict vector must still be true, false, true. The checks that matter are that the free functions give exactly the same outputs for the emulated kernel and the `ThreadSpread two_threads(2)` run, and that an unavailable scan is still skipped rather than run. I still need to confirm that `cpu::runs` has an overload for `ScanInstructions` visible through the includes here.

Elsewhere, the benchmarks switch to `quillet::sdk::sign_and_check_many` and `cpu::runs`. The eddsa unit tests drop the batch test, which should probably reappear beside the SDK batch code with its kernels, key set, sizes and spreads. Any other callers of the old members or of `lane_kernel_runs` and `sha256_kernel_available` will need a look.